The launch probe does not compile now that the platform interface has grown. Platform now asks for a program file name, opens files with the desktop handler, starts programs detached and hands out settings. The probe must implement all of these so launch timing can still be measured. Its settings must never read or overwrite the user's own.

The probe's ProbePlatform overrides every pure virtual of torvale::ui::Platform. It exists only to time start-up to first paint and then exit. Platform now also declares AskProgramFileName, OpenWithDesktopHandler, StartDetached and a Settings() accessor returning QSettings&. QtPlatform and ScriptedPlatform each gain real or scripted versions of these, so the probe has to follow or it stops compiling. For the dialog, desktop-open and start calls, the probe should do nothing visible. It returns an empty name and false, which reads as a cancel or a failure. AskOpenFileName is different: it still signals and exits, because reaching it is the probe's end point.

Settings is the part that needs thought. Start-up probably reads settings, for example the recent files the main window now shows, so the probe should exercise a real read. It should not touch the user's ~/.config file. I will use a fixed INI file in QDir::temp() rather than copying ScriptedPlatform's QTemporaryDir. The probe ends with _Exit before anything is written, so a fixed path costs nothing. A check should confirm that the probe still builds, reaches first paint and leaves the user's settings file untouched.